The PipeWire sandbox tests keep their own separate child-process helper, apart from the shared harness that the camera end-to-end tests use. Both need the same basics: start a program with a chosen environment, stop it with a signal and a grace period, and read its stderr. Give the shared harness these abilities so the PipeWire sandbox can rely on it and stop duplicating that code.

The shared harness's ChildProcess can already start a program with the camera's socket named, wait for it, and send a signal. It cannot start a program with an environment the caller chooses, and it cannot do a graceful stop that falls back to a kill. The PipeWire sandbox needs both, plus the child's log, so today it has its own ChildProcess with spawn(argv, env, log_path), stop(signal, timeout) and log(). I want one type, so I am adding those abilities to the shared header. The sandbox header can then alias kova::testing::ChildProcess and waitUntil, and CameraProcess can read its log through the process instead of opening stderrPath itself.

The new spawnWith takes argv and an exact environment, with the same folder, tag and stdin conventions as spawn, so output lands in files the same way. environmentWith builds that environment from this process's own. It drops the variables named as NAME= (the exact matching still needs checking) and then appends the added entries, so a sandbox can override PIPEWIRE_REMOTE and similar. stop sends the signal, waits up to the timeout (default 10000ms), then kills. It returns the exit status, or nothing if the kill was needed, which lets a test tell a clean shutdown from a hang. Tests should check that a SIGTERM-obeying child yields a status, that a stubborn one yields nothing, and that log() returns stderr.